Two fixes are wanted in the graph view. A graph whose document has been detached still tries to paint and keeps pulling data it should no longer touch, so it should paint nothing. A double click should select everything through the main window's select-all command, as the menu does, instead of doing its own thing.

Right now tSpGraph::Paint bails out only when Updating(), not Plotting(), not Initialized(), or not laidOut_. After DetachDocument the document references are nulled, but none of those conditions change, so a paint triggered by a redraw request, a range change or turning plotting on still reaches paintKind and asks for data. The axis model already clears its references in DetachDocument. I'll have it also set a Detached flag and have Paint check that flag too. I prefer that to testing each reference for null, because the graph may hold its own copies of them. The test should detach, then request a full redraw, call Paint, set an X range and turn plotting on, and assert that dataCalls does not change.

The mouseDoubleClickEvent handler calls SelectAll directly on a left button. Routing it through MainWindow().ExecuteCommand("ActEditSelectAll") keeps one path for select-all, since that command probably ends in the active window's graph SelectAll. I'll leave a comment saying so. The existing test should double-click inside the plot area and check that the last executed command is "ActEditSelectAll".